The C table bindings can open, create and describe tables and their columns, but they cannot read or write a single cell. Reference-file code built on them therefore cannot reach table cells at all. Every cell read misses and every cell write is refused. I want C-callable reads and writes of one element for boolean, double, real, integer, short and text columns, with rows counted from 1. Text reads must be cut to the caller's maxch and must never write past it. With these in place, tables can serve as reference files and tests can build tables with real contents.

The binding file already wraps calls into the table library with `guarded`. It copies caller handles into `long` locals because the library takes every argument by pointer. For string results it uses `with_result`. Column operations such as `c_tbcdes` follow this pattern, but nothing reaches the element routines `tbegt*`/`tbept*`. So I need a get and a put for each value type, plus text.

The five numeric getters share everything except the value type the library writes through. I'll write one template, `get_element`, parameterised on the caller's type and the library's type. It deduces `Lib` from the procedure pointer, fills a working value of that type, and converts back. There is a matching `put_element` for writes. This avoids assuming that the C `int`, `float` or `short` has the same width as the library's integer or real types. Casting the caller's pointer would break silently wherever they differ. The working value starts from `*value` so that, after a failure, the caller sees what the library left rather than uninitialised memory. That matches the header's promise: "A read after a failure leaves what the library left in *value."

Booleans need normalising in both directions. On put I map any non-zero `int` to 1. On get I collapse the result to 0 or 1 after the call, so callers can compare against 1 without knowing how the library represents truth.

Text goes through `with_result(out, maxch, 1, ...)`, the same way other string outputs do. That keeps the maxch cut and the terminator handling in one place. Text writes go through `char2iraf(text, 1)` inside `guarded`. I still need to check that this conversion's buffer lifetime covers the call. Non-text columns read as text come out through the column's print format. That is useful, and a test should pin it down.

Beyond the bindings, the header needs declarations. The reffile table kind can then implement `get_table_cell` and `put_table_cell` by finding the column and calling the text get and put. Its comment about cells not being reachable also has to change. The test helpers can then write text-column tables.

The tests should write two rows across all six types and read them back. The boolean should be stored as 7 and read as 1, and the short should be negative. A text read with maxch 5 into a 6-byte buffer, placed next to a canary, should yield "NGC 1" and leave the canary untouched. Reading an integer cell as text should show its formatted width.